Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and includes, continuation indents and trailing comments are inconsistent. Running the formatter over these files therefore produces noise that hides real changes in review. The tests should be brought into line with the formatter output, with no change to what any test checks.

In the library-lock tests, the writeFile call in ALockLeftByAProgramThatEndedIsTakenOver is split across two lines even though it fits within the limit, so the formatter wants it joined. Two lines go the other way and are too long. One is the holder.contains check in AnotherUsersStaleLockIsSaidAsSuch. The other is the hard-link EXPECT_TRUE in HardLinksAndAGroupTheSaverIsNotInAreSaid, which carries a trailing streamed message. The formatter breaks the first after the opening parenthesis of contains. For the second it moves the `<<` message onto its own continuation line. The other test files show the same kinds of drift: an include out of sorted order, a short accessor that fits on one line, string-concatenation continuations indented differently, and trailing comments that are not aligned. They need the same pass.

I am taking the formatter's output exactly rather than hand-wrapping, because any hand choice would just be undone on the next format run. Nothing semantic should move. The string literals, expected values and streamed diagnostics must keep exactly the same text. Wrapped string pieces must stay adjacent literals so they still concatenate identically. The only check needed is that the tests still build and pass unchanged, and that a second format run produces no further edits.